When a run deletes its output, the "file deleted" message only comes out when the file is closed with CLSEQ. A new header array file deleted in CLNWHF after failed checks prints its own hand-built line instead. Every deletion should be reported the same way, whichever close routine the file kind uses, and callers should learn whether the file actually went.

Right now closeDeletingAndSay takes the unit's name with plat::inquireName, then calls the CLSEQ overload that reports deletion through a bool& out-parameter, and says the file was deleted only when it really was. It always uses CLSEQ, so CLNWHF cannot use it and prints its own QVTOL line instead. The out-parameter overloads of CLSEQ, CLFILE and CLNWHF also double the API for no good reason. I'll make CLSEQ, CLFILE and CLNWHF return whether the file was removed and give all three the same signature. That lets closeDeletingAndSay take the close routine as a function pointer (CloseRoutine), call it with "delete", and return the result.

The name still has to be read before the close, because the close releases the unit. A close with "keep" returns false. Callers such as errorEnd now pass CLSEQ explicitly, and CLNWHF's error path goes through closeDeletingAndSay with named set to false, which keeps its message a line of its own. Tests should check that the message appears only when the deletion succeeds, that the name captured before the close is the one reported, and that the function returns the same value the close routine gave it.